The library can store a card on the topic a trail names, but it cannot read one back. A test, or a tool outside the main window, that wants to check what a topic's card holds has no simple way to ask. Reading a closed (joined) datastructure without touching the file is also possible only inside the command-line tool, which keeps that logic to itself. We want a library-level way to read a topic's card by trail, and the joined-or-open check and the read-through-a-copy handling made available to any caller. The command-line tool's behaviour should stay the same.

Today `StoreTrailCard` does four things in one body. It parses the trail, checks that the kind is between `kCardCaption` and `kCardExternal`, walks from `ReadRootNest` down through each step's `ChildNest` to find the nest holding the topic, and then loads a `TNester` branch there so it can write the card. A reader of the same card needs the same walk and the same kind check. Copying them would let the error messages drift apart, for example "the topic at … has no children" or "card kind N: a topic's cards are kinds 1 to 5". So I will pull the walk out into a file-local `TrailNest` and the kind check into `CheckCardKind`, both in an anonymous namespace, and have `StoreTrailCard` call them. Its behaviour stays as it was, with the kind check still running right after parsing.

For reading I don't need a whole `TNester` branch. `GetNestItem` on the trail's nest at `steps.back()` gives the item and its `CardDir`. A bare `TCards` with the card file set can then `ReadCard` the kind into a string. If `GetNestItem` fails, the trail names no topic, and I raise "no topic at <trail>" to match the store path. The header will say the text is what the card store reads, so a launch card comes back with its targets expanded. That is whatever `ReadCard` does, not something I add. An empty trail probably fails in `ParseTrail`, since `steps.back()` assumes at least one step; that needs a look.

The second need is the joined-file handling. The command-line tool has an `IsJoined` check and a template `ReadPair` that splits a copy into `TempDir()/dump/`, reads it, and removes the folder. I am moving both into this file as `IsJoinedDatastructure` and `ReadPairOrCopy`. I considered keeping the template, but it would have to live in the header with its includes. A `std::function` parameter keeps the body here, and the callers are lambdas that return strings, so the small cost of the wrapper doesn't matter. The header gains `<functional>`. This file needs `DatastructureFiles.h` for the trailer and unpack calls, and `AppPaths.h` for `TempDir`.

The edge cases stay as they were. A file with a card file beside it, or a missing file, counts as not joined and is read directly. The temp folder is cleared before use. The caller's file is only read, never changed. One existing gap carries over: if `read` throws, the dump folder is left behind. The next call's `RemoveTree` cleans it up, so I am keeping the current behaviour rather than adding a guard in this move.

The tool then switches `Dump`, `DumpCards --marks` and `SetCard` to the library names. In the same pass, its RTF/text export uses a new `TOutlinePairReader` that opens both files read-only and builds the model and card store, replacing the inline setup. The main window also gets its email commands wired in, but that is unrelated to this file.

Tests should pin down several things. Storing then reading a card through the same trail returns the stored text, for a top-level topic and for a nested one. A bad kind, a row past the end, and a step into a topic without children each raise the expected message. `IsJoinedDatastructure` is false for an open pair and true for a closed file. `ReadPairOrCopy` on a closed file returns the same dump as on the open pair and leaves the closed file byte-for-byte unchanged.